When two pieces of evidence give exactly the same bound, the combined interval credits only the first of them with setting that end. For example, the nomogram's limit can coincide with the discovery. The sentence and the per-piece evidence lines then hide that the other piece constrains the result just as much. Every piece that yields the identical bound should be named as setting that end.

Today combineEvidence replaces an end only when a new bound is strictly tighter, so an equal bound from a later piece is silently dropped. IntervalEnd records a single setBy. The "equal bounds" test case even pins this down as "the first sets the end". Because of this, evidenceLines never says "Sets … end" for the second piece, and signsSentence names only one piece. I want IntervalEnd to carry the later indices that hit the same value, in order. An equal bound appends to that list; a strictly tighter one replaces the whole end, which discards earlier ties. I am keeping setBy as the first piece rather than turning it into a vector, so existing callers still read one primary index.

The test table needs an alsoSetBy field on End, defaulting to empty so the existing cases stay valid, and every case should compare the lists. The equal-lividity case becomes End{1, 0, {1}}. I also want a case where the nomogram's limit lies past the discovery, so the discovery strictly sets the latest end at 0 and nothing ties. On the UI side, names and tags have to list every setter, and the "sets" check has to consult the list. Exact floating equality is intended here. Only identical bounds count as shared.